The sequencer's audio-path test that checks ticking allocates nothing after warm-up has its own global operator new override and allocation counter. Other tests already share an allocation trap, and test helpers such as the sequencer's test machine live in scattered per-suite folders. I want this test on the shared trap, with the shared test helpers kept in one common place. Then there is one definition of "counts allocations" across the suites, and helpers are easy to find.

Right now this file replaces the global operator new, operator new[] and the matching delete forms. It counts through a file-local atomic flag, g_counting, and a counter, g_allocations. The tick loop resets the counter, sets the flag, ticks under the editor mutex, clears the flag and asserts the count is zero. That is a second, narrower copy of what the shared allocation trap does. Its comment says the trap counts every form of operator new on any thread, plus malloc, calloc and realloc in code linked with the wrap flags. It would probably also clash with the trap's replacement allocator if both ended up linked into one binary. So I drop the local overrides and call allocation_trap::Arm() before the tick and check allocation_trap::Disarm() against zero. That keeps the per-buffer message and the later check that more than 1000 events played.

The trap, the studio fixture and the machine harness move into tests/support, and test_machine.h becomes tests/support/event_machine.h. Every includer has to follow: the pattern, sequence, song, blob, fuzz, geometry and reliability tests, plus the engine and machine tests that used the old paths. I still need to check the build: this test target has to link tb_allocation_trap, or the new/delete replacement and malloc wrapping will be missing. The test should still fail on any allocation during a warmed-up tick, and now on malloc too.